Renaming a user folder in the settings today leaves the old folder behind. The tree gains a second node, and the messages filed there keep the old folder name. The renamed folder should take over the existing node and its slot, and its messages should move with it and be saved. Separately, opening a message I wrote myself from the root node should not stamp it as read.

The store functions here can move one record at a time with ChangeFolder, but nothing moves all the records of a renamed folder. So I am adding a bulk rename that walks every master row, rewrites the folder column where it equals the old name, and returns the count. The caller then saves the master only when something actually moved. I copy `from` into a std::string before the loop because the caller's view may point into a record I am about to overwrite. If I compared against that view after Set, it could change under me partway through the loop. The browser side renames the node and slots, and drops the node if the new name is already in the tree.

The read-marking issue comes from HyoujiMessage, which marks anything opened from the root. For that case I need a predicate that recognises a copy of a message written here. Such a copy is in sent or drafts, or it is a site message (category not MailCategory) with an empty sender host, since a received one always carries a host. Tests should pin that the node count stays the same after a rename, and that the record's folder column becomes the new name.